The command-line tool can query freight data (consulta) and print CTRCs, but it cannot produce the freight panel: the per-carrier and per-month summaries, the charts and the alert list that the panel shows. Users who want to hand the panel to someone else, or generate it unattended, have no way to get it out of the program. I want a "painel" subcommand that takes the database folder, company, period, optional carrier, vehicle and tolerance filters, and writes the panel to an XLSX, PDF or CSV file, with its usage listed in the help.

Today main picks the application object from the first argument. Only "imprimir" is treated as drawing: for it, QT_QPA_PLATFORM is set to offscreen when the user hasn't set it, and a QGuiApplication is created. Every other command gets a plain QCoreApplication. The kCommands table maps each name to a help line and a handler, and usage prints that table. So adding the panel means a new table entry pointing at cmdPainel (declared alongside the other handlers) with a help string listing --db, --empresa, --de, --ate, the optional --transportadora, --veiculo, --tolerancia-valor and --tolerancia-percentual, and one of --xlsx, --pdf or --csv.

The catch is the PDF. The panel's charts are graphics widgets, and the PDF writer documents that it needs a QApplication. A QGuiApplication is not enough for widgets. So "painel" needs the widgets application, and like "imprimir" it needs the offscreen platform, because it runs without a display. I extend the platform condition to cover both commands. The application choice becomes a three-way pick: QApplication for painel, QGuiApplication for imprimir, QCoreApplication for everything else. That also means including QApplication.

I could create a QApplication whenever a file flag asks for PDF, but the decision has to come before Qt parses arguments, and the existing pattern keys on argv[1] alone. Keying the whole command keeps this simple and the same as imprimir. The cost is a widgets application even for --csv or --xlsx runs, which is acceptable. A user-set QT_QPA_PLATFORM is still respected.

Tests should run "velor painel" with --pdf and no display and confirm it produces a file rather than aborting for lack of a QApplication or platform. They should also check that the other commands still start with their former application types, and that the help output includes the painel line.